The template loader turns parser text into UTF-8 through its own helpers, which duplicate what the shared wide-string utilities already do. It also builds a temporary string for every piece of character data it appends to a field. We want the loader to use the shared conversion throughout, including when it appends text that arrives piece by piece. Conversion should stay cheap for the usual all-ASCII text, so that loading large templates does not pay for extra allocations and copies.

Today Utf16ToUtf8 reserves a fresh string and runs every character through the general path. That path pairs a high surrogate with a following low surrogate, and it relies on AppendUtf8 to turn a lone surrogate into the replacement character. The only entry points return a new std::string. The loader's _AppendText adds chunks of character data to an existing field and then charges field.size() - before, so returning a string would force a temporary and a second copy. That is probably why the loader kept its own AppendParserText. I will move the conversion body into an append form, AppendUtf16AsUtf8, that writes to the end of out. Utf16ToUtf8 then becomes a thin wrapper around it, and the public AppendWideStrToUtf8 is declared in the header. That wrapper ignores a null text the way the other overloads do, and it is what _AppendText calls. The loader's other helpers switch to du::WideStrToUtf8.

For speed, the new function resizes out to start + length and narrows the ASCII prefix in place. If the whole input is ASCII, it returns there. Otherwise it shrinks out back to start + ascii and continues with the general loop from that index. It must never touch the bytes already in out before start. Tests should cover appending to a non-empty string, an all-ASCII input, a non-ASCII character first, in the middle and last, a surrogate pair, and a lone surrogate. They should also cover a length of zero, and a null pointer passed to the append wrapper.